A serial terminal window has no way to let go of its port so that another program, such as a flasher, can use it. If the device drops out, as it does when a flasher resets the board, the window watches for it and reopens the port the moment the device comes back, which takes the port from the flasher. Changing a setting also reopens the port. I want to be able to hand the port over and have it stay closed through device returns and settings changes until I explicitly take it back. The status bar should say why the port is closed.

Right now there are two ways the window reopens its port on its own. When the device is lost, portLost closes the port and the device watch polls every kReopenPollMs. tryReopen opens the port again as soon as the device reappears. Separately, applySettings opens the port whenever the settings are taken and a port number is set. Neither path knows that the user wants the port left alone. A flasher that resets the board makes the device go away and come back, and the window then grabs the port in the middle of the flash.

I'll add a released_ flag with releasePort and takePort. releasePort sets the flag, clears returnNote_, stops the watch, closes the port if it is open, and refreshes the status. takePort clears the flag and calls applySettings, so reopening goes through the usual path with the same settings. Stopping the watch alone is not enough, because a settings change would restart the open. So applySettings has to check released_ first and only stop the watch. tryReopen also has to bail out when released_ is set, in case a poll is already queued. In showSettings, "released for another program" replaces the other reasons. To let the test read the reason panel, ConsoleWindow needs a statusReason getter.

The test should cover the awkward order: lose the device first so the reopen timer is running, then release. After that, bring the device back and wait longer than one poll. Then change cmbParity and check that the port is still closed and the reason is unchanged. After takePort, the port should be open, the reason empty, data should reach the far end, and no prompts should have been shown.